Reading a narrow window from a grid with wide rows reads far too much text. Each row pulls in a large fixed piece even when the window needs only a few cells. Reads should scale with the spacing between notes and the window's own width, on one thread and with several.

Today `WalkRows` restarts the token reader at a row's note with `kRowPiece`, a fixed 64 KiB, whatever the window is. For 10 cells out of 2000-column rows, almost all of that is wasted text. A smaller constant would not fix it, because a wide window would then need many refills per row. Instead I size the piece per read. It covers the mean text between notes, which is the body length over the note count, plus the window's width at half again the mean bytes per cell. I clamp it between a 4 KiB floor and `kRowPiece`, and a row that needs more simply reads on. The note count must be guarded against zero. Both the single-thread path and `TBandWorker` get the piece passed in.

In the header, `ReadFrom` now takes the calling thread's reader as a `std::optional<TTokenReader>&`. The reader is made before the sink's `Begin` where that is possible, and is left empty otherwise. This probably lets its buffer, now sized from the piece, be set up and fail before the sink starts. That needs a forward declaration and `<optional>`, and the callers of `ReadFrom` need a look.

A test should count the bytes read through the input on a narrow window. It should check that the total stays under three note spacings per row, on one thread and on two, and that the cells come back right.